The image readers each check page size in their own way. TIFF refuses pages above 2^31 pixels, PNM counts samples against 2^32, and PNG checks nothing. A few header bytes can therefore ask for huge allocations or very long work. All readers should apply one shared, tighter pixel limit when a page is opened, with a clear message.

Today TiffRows refuses width or height of zero and anything above 1<<31 pixels. PnmRows refuses zero dimensions but compares width times height times channels against 1<<32, and only after reading maxval. PngRows calls png_read_info and then goes straight on to set up transforms and passes, with no size check at all. The limits are inconsistent and far too loose for pages this tool handles. An A3 page at 720 dpi is about 100 million pixels, so 2^27 is enough. I'll add one helper next to FinishImage and ImageFailure, declared with a kMaxImagePixels constant in the shared header. It takes uint64_t width and height so the product cannot overflow for 32-bit inputs, and its message names the actual dimensions and the limit.

Each reader calls the helper right after the header gives the dimensions, before anything is allocated. The old checks in the TIFF and PNM readers are replaced. The PNM sample-count check goes away too, because the pixel limit times three channels stays far below it. Separately, PnmRows should validate the P5 or P6 magic itself rather than trusting whoever sniffed the format. Tests should pin down a zero-width header, a header exactly at the limit (accepted), and one pixel over (refused) for each format.